Opening an output file reports failure through a string that the caller must declare beforehand and pass in by reference. The descriptor comes back as the result, but the reason for a refusal lands in that separate variable. Callers such as the run log and the record writer each have to keep a scratch string alive just to learn why an open failed. It is also easy to check one and overlook the other. The descriptor and its failure reason should come back together as a single result, so each caller gets both from one call.

Right now `open_output_file` returns a `unique_fd` and writes the failure reason into a `std::string& why` out-parameter. The shared-folder helper `open_in_shared_folder` works the same way. It even assigns `why` inside an `if` condition when checking `shared_folder_fault` after `lstat`, which is compact but hard to read. The plain path sets `why` to `strerror(errno)` only when the open fails. Every caller, the `run_log` constructor and `write_record_file` among them, declares an empty string just to pass it in.

I want both functions to return a small aggregate that holds the descriptor and the reason together, declared in the header next to the function. One alternative is to keep the out-parameter and only tidy the code, but that leaves callers with a scratch variable and an unchecked pairing. An optional or error-code type would change more than needed, because the reasons are already strings built from `strerror` or `verdict.refusal`. Each early return then becomes a braced pair of an empty `unique_fd` and its message. The success path moves the file out with an empty reason. I have to take care that `errno` is read before anything that might reset it. In the plain path I build `why` before moving the file into the result, so the order of evaluation inside the braces cannot matter.

Callers change to read `.file` and `.why` from the result. For `run_log` I bind references to the members so its body can stay as it is. `write_record_file` binds a const reference to the file and prints `opened.why`. Any other caller of `open_output_file` still needs a look.

Tests should pin down four cases: a refused untrusted path gives an invalid descriptor and a non-empty reason; a shared-folder fault found by `lstat` or `fstat` gives its message; a successful open gives a valid descriptor and an empty reason; and an open failure carries the `strerror` text.